Every stored booking row goes through the account key check, and most rows name an account that was already confirmed. For a newly seen account, the check builds the same text twice and picks the compared value in two places. I want the same results with less repeated work per row.

Today `AccountKeyHolds` returns true for a null text value. Otherwise it checks `value.Kind` twice: once to build `number` from `value.Integer`, and once to choose what the `QStringView` account points at. It then compares that view against each entry in `fAccountsNamed`. On a miss it calls `account.toString()` once for `AccountExists` and, if the account exists, a second time to append to the cache. The lookup loop over views already avoids copies. The waste is the duplicated branch and the double conversion on the miss path.

I will make one decision about the kind. The view starts on `value.Text`, and for integers it is pointed at `number` after `number` is assigned. Because `number` lives for the whole function, the view stays valid. On a miss I convert to a `QString` once and pass that same text to both `AccountExists` and the cache. Behaviour should not change. A test should cover integer and text accounts, a repeated name found through the cache, and an unknown account returning false without being added to `fAccountsNamed`.